Saving a large report as PDF can fail partway, for example when the disk fills up. Today the save does not reliably report that failure, so a shorter file can end up being treated as the finished report. The wanted behaviour is a clear failure that names the file, with any earlier PDF of that name left untouched and no stray partial file left beside it.

An existing test already checks that cancelling the PDF save leaves the earlier file as it was and leaves no other file in the directory. What is missing is the case where the write itself runs out of space. There, the viewer's SaveReportPdf probably writes the PDF through a device without checking that every byte reached the disk, or writes straight over the target. In either case a truncated PDF can pass for a good one, or the earlier file is damaged. I want SaveReportPdf to write to a temporary file next to the target, check that the whole write succeeded, and only then replace the target. On any failure it should delete the temporary file and throw an IoError whose message contains the target's file name.

To test this, I limit the file size inside a scope with a FileSizeLimit of 200000, which stands in for a full disk, and call SaveReportPdf directly so that no dialog gets in the way. The test should fail if no exception is thrown, and should check that e.what() mentions "big.pdf". After the limit's scope ends, the earlier content must still read "an earlier file", and the directory must hold only big.pdf, with no leftover temporary file. This needs base/Errors.h and support/FileSizeLimit.h. The BigReport output must be larger than the limit, which the existing big-report fixture probably ensures, but that is worth confirming.